The wizard library window's commands (edit the whole library, add, delete and rename an item) read the library file and later write a new one over it without noticing whether another program changed the file in the meantime. Those outside changes are silently lost. The user should be asked to overwrite or cancel first, and Cancel must leave the file untouched. The whole-library editor should also show the file as it is now, not a mix with an older load. Renaming should refuse captions containing characters the item options dialog already refuses, say why, and ask again.

Today every command in frmLib goes through libraryText or libraryLines. These read the file with readFile, tell the user and stop when it is unreadable, and otherwise hand back only the text. The commands then build a new library and pass it to writeLibrary. That calls SaveLibrary(text), which writes atomically but checks nothing about the file's state. The moment of reading and the moment of writing can be far apart, because the user may sit in an InputBox, the item options dialog or the frmResult editor for a while. If another program edits LibCode.txt during that time, its edit disappears with no warning.

The library class now carries a stamp with the text in FileText, now LibraryFileText. It also has a second SaveLibrary overload that takes the file as it was read and asks Overwrite or Cancel when the file has changed since. So the fix here is to keep the whole FileText, not throw it away. libraryText and libraryLines collapse into one libraryFile that returns the FileText. The line-based commands split read->text themselves with vb::splitLines. writeLibrary gains an asRead parameter and calls the overload. editWholeLibrary does the same through its direct SaveLibrary call. Cancel simply makes the save return false, and that already means "leave the tree as it is". I considered checking the stamp here in the form, but the comparison and the question belong with the file, where saveSourceSpan needs them too.

editWholeLibrary has a separate flaw. It shows parseLibrary(file).indexText plus m_library->codeSource(), which is the index as it is now joined to the code part from the last full load. If the file changed since that load, the editor shows a library that is not the file. The sameLines(edited, file) shortcut then compares against text the user never saw, so an untouched editor can still trigger a write. Showing the file's own text fixes both problems, and the unchanged check becomes honest. The example library remains the fallback when the text is under 5 characters, as before.

renameLibraryItem accepts any caption of two or more characters, even ones holding characters the item options dialog refuses. I will loop: ask with the last typed caption, return on anything shorter than 2, and otherwise test it with takesRefused(old, caption, RefusedInCaption). If the test fails, show refusedCaptionMessage and ask again. Comparing counts against the old caption matters. An existing caption that already holds such a character can still be renamed as long as the new one adds no more, so the user is not blocked from fixing only part of it.

Some edge cases need care. A missing file reads as empty with no error, and its stamp presumably does not exist, so changedSince falls back to rereading and comparing text. A file created meanwhile then counts as changed, which is right. A file that becomes unreadable between read and save is not written, and the overload reports why. An edit that keeps both size and modification time probably needs the stamp to catch it, and that still needs a look in the stamp code. Delete still reports "Item not found" and passes the optional text through, so nothing is written when there is nothing to write.

Tests should pin down several behaviours. Each command writes without a question when the file is untouched. When the file is changed after the read, the question appears, and Cancel leaves its bytes exactly as the other program wrote them. Overwrite writes the command's result. The whole-library editor shows the file's current code part after an outside edit. Rename with a newly refused character shows the message, asks again, and writes nothing until a valid caption comes in.